A document window created inside an MDI frame without an explicit rectangle always comes out as a fixed 300 by 200 box. Each new one is offset a further 22 pixels down and right, with no limit, so after enough windows they march off the bottom right of the client area. Real MDI gives a default-placed child three quarters of the client area, cascaded a step at a time, and wraps back to the top left before a window would leave the area. Programs that rely on the default placement should see that layout.

Today CMDIChildWnd::Create, when given no rect, takes k as the frame's current child count and places the window at k*22 with a fixed size of 300 by 200. Nothing relates that size to the MDI client, and nothing bounds k. A tiny window in a large frame looks wrong, and the tenth or twentieth child lands partly or wholly outside the visible area.

I intend to read the MDI client's client rect and size the child to three quarters of its width and height. I clamp that to at least 300 by 200 so a tiny or not-yet-sized client still yields a usable window. The number of cascade positions that fit is min(cw - w, ch - h) / 22 + 1, floored at 1, and k becomes the child count modulo that, so the last position still fits and the next one starts over at the origin. The floor matters when the minimum size exceeds the client: the subtraction goes negative, and without it I would take the modulo by zero or by a negative count. Sizing and stepping are computed from the client rect rather than keeping a separate counter, because the child count is already what the code uses. It probably drifts if windows in the middle are closed, which matches the old behaviour. The file needs std::max and std::min, so it probably needs algorithm included.

The test builds an 800 by 600 frame, shows it, reads the client rect and creates steps+1 children. It maps each window rect into client coordinates. For each child it checks that the origin is (k % steps) * 22, that the size is exactly three quarters, and that the right and bottom edges stay within the client. The last child pins down the wrap back to zero. The children are held in unique_ptrs and destroyed at the end.